When a device refuses a Break sent from the menu, the user is told nothing useful: at most a note that the port closed, though the port stays open. The device's own error should appear the way it does for any other failed command, and the port should stay open.

Right now the runEnded handler in CMainFrame::WireSending only checks whether the result is session::SendResult::PortClosed. If it is, the handler notes IDS_SEND_PORT_CLOSED with the sent and total counts. A device that refuses the Break probably ends the run with that same result, yet m_wndComm is still open. So the user gets a misleading "port closed" note and never sees the device's actual complaint. I want to keep the note only for the case where GetPortOpen() is false. When the port is still open, I'll run inside fw::Guard under MenuOrKeyCommand and ask the device once more by calling SetBreak(false). Its error then surfaces through the normal guard path, just as a failed command's does. If that call does not throw, a generic Stop box stands in as a fallback. I'd rather do this than format a message of my own, because reusing the guard keeps the device's wording and icon.

The test sets refuseBreak on the fake device and sends ID_COMM_SENDBREAK. It then waits for exactly one box, whose text contains "does not take a Break" and whose icon is Stop, and checks that the port is still open. Exactly one box matters, because it shows the fallback does not fire on top of the device's error. Afterwards it resets refuseBreak and clears the shown boxes, so the RTS checks that follow start clean.